The template detail screen keeps all of its state in public, writable members: the download button, web view, progress bar, status line, the resource and file names, the page address, the downloading flag and the list of running requests. Any caller can overwrite the file name or clear the downloading flag, and the screen then stops matching what it shows. The state should become private. Callers and tests still need a read-only view of which template is shown, the name it saves under, its page address, whether a download is running and whether a request is still held.

Right now the header declares `downloadButton`, `webView`, `progressView`, `statusLine`, `ppturlName`, `pptName`, `postUrl`, `myurl`, `isDownloading` and `requests` as public fields. The source uses them throughout. `showTemplate` works out `pptName` from `ppturlName` and labels the button "open" or "download". `startDownload` sets `isDownloading` at once so that a second press starts nothing, and appends to `requests`. `downloadFinished` removes the request, stores the name the server chose and resets the button. `cancelDownlaodWithNofi` swaps `requests` out and cancels each download. All of this depends on those fields changing together, and nothing stops outside code from writing to one of them alone.

I want to move the fields into the private section and give them an `m_` prefix, as the same pass is doing in the synonyms and post detail controllers. The prefix matters most for `isDownloading`. I want a public `isDownloading()` query, and a field with the same name would clash with it. Renaming the field is better than choosing an awkward name for the accessor. It also separates members from locals in lambdas like the `QTimer::singleShot` one, which reads the flag after the event loop turns.

For reading from outside, I'll add const accessors for the three strings: `resourceName()`, `fileName()` and `pageAddress()`. I'll also add `isDownloading()`, plus `holdsDownloadRequest()`, which reports whether `m_requests` is non-empty. I don't want to expose the request list itself. Whether a request is still held is the only question a caller should ask, and handing out the list would invite edits again. `m_myurl` gets no accessor, because it is only set in `showTemplate` and `loadPage`. The widgets get no getters either. Each is already named through `identify` ("downloadButton", "statusLine", "webView"), so code that needs one can probably look it up by object name. `openFile` stays public, since tests replace it.

Behaviour must not change, so this is a renaming inside the source file. The `QPointer<QLabel>` taken in `notify` now takes `m_statusLine`. The `pageLoaded` lambda shows `m_webView` and hides `m_progressView`. The early-out `if (m_isDownloading) return;` in `downloadCreative` and the `std::exchange(m_requests, {})` in cancel behave as before. When `download` comes back null, `startDownload` calls `downloadFinished(nullptr, ...)` directly, and that path still works because `removeAll` on an empty list does nothing.

Other code probably reads these fields directly, mostly tests that press the button or check `pptName`. Each of those places needs a look. Each should switch to the accessors, or find the widget by object name and assert on its text.

Tests should pin down the following. After `showTemplate(resource, pageAddress)`, `resourceName()` and `pageAddress()` return what was passed, and `fileName()` is the name taken from the resource. Pressing download sets `isDownloading()` true before any progress arrives, and `holdsDownloadRequest()` is true while the download runs. After the download finishes, whether it succeeds or fails, both are false, and on success `fileName()` is the name from the outcome's file path. Cancelling while a download runs leaves `holdsDownloadRequest()` false. An unsafe file name leaves `isDownloading()` false and starts no request.